The sheet accepts some simulations that the simulator then refuses at the very start of its run. Examples are a depth direction ABC of 1 1 1 combined with a FLAT of 0 0 0, a lattice edge far too long for the set-up to gather neighbours, a site position outside [-1, 1], and an implant energy beyond what the scattering tables reach. A user only finds out after launching. The sheet should refuse these on the right page, with a message that says what the limit is. Their nearest valid neighbours must still run. Separately, the sheet test fixtures each repeat the same scratch-folder setup, and that setup should be shared.

The end-to-end sheet tests build their working environment by hand. SheetRun is a plain TEST that creates a scratch folder and resets the string table and name counter. It registers document classes, initialises the working folder, and makes the data and prog folders. It copies isotopes.dat and, later, the shipped .den density tables into a Tables folder. SheetLimits repeats almost the same steps in its SetUp, and the SimPages fixture in the page tests does the same again. A shared fixture header, sheetfolder.h, provides a SheetFolderTest base that owns m_dir and does this setup. I'll have both fixtures here derive from it.

SheetRun becomes an empty subclass so its test can be a TEST_F, and the test binds a local `dir` reference to m_dir so the body stays unchanged. The explicit creation of the sims folder goes away, so the base probably creates it. I should check that, along with the folders SheetLimits used to create itself. The density-table copy moves into a CopyDensityTables helper on the base. SheetLimits::SetUp calls the base SetUp first and returns if HasFatalFailure(), because the ASSERT on InitWorkingFolder now fires inside the base. It then copies the tables and adds the built-in materials. Its own TearDown and m_dir member go, since the base presumably does the folder reset in its TearDown.

The real purpose is the new refusals. The sheet's own checks stop short of what tracksim's run set-up rejects before its first ion. SheetLimits has a table of cases, each with a name, an edit, the page expected to refuse (or -1 for "the simulator runs it"), and fragments the message must contain. I'll add each refused case next to the nearest accepted one, so a bound that is too strict shows up as well as one that is too loose.

The ABC case sets all three depth components to 1 and the vertical Y to 0, which gives FLAT 0 0 0. The expected refusal is on page 0, and the message lists the ABCs that would work. ABC 1 1 0 under the same FLAT must run. LatticeZ 543.1 must be refused as too elongated, quoting a maximum of 70.5507 Å, and 70.5507 itself must run. A site coordinate of 1.5 must name XTal and the range [-1, 1]. Boron at 1e7 eV and at 1e9 eV must be refused on the implants page against the table limit of 8254041.852 eV, and 8e6 eV must run. I take these limits from the checker's new messages, and I need to make sure the numbers match exactly what the checker prints.

The per-atom energy split matters for molecules, but here the implant is a single boron atom, so the whole energy is checked. I'll also reflow the long RareEvent 7 entry to match the multi-line style of its neighbours. The formatter presumably wants that, since the entry grows nothing.

The tests should pin down three things: each refusal lands on the stated page with the stated fragments, each neighbour is actually run by the simulator, and SheetRun still completes ten ions against the tables copied by the shared helper.